The tests for the simulated dialog manager build their own frame and page, and they check radio groups and the cancel prompt again, which the shared dialog contract tests already cover against both window managers. Only the simulation-specific behaviour should stay here, exercised on the same small dialogs the contract tests use. The gaps should be filled: more kinds of script mistake, input typed ahead, Tab onto a push button making it the one Enter presses, and the folder browser's choices and validation. Wine's browser does not implement that validation, so only the simulation can test it.

Right now this file defines its own TestPage and TestFrame. The page has a scope radio group, a Browse counter and a refusable close. The frame places the page beside the side picture, asks before cancelling and hides Back when it is clicked. Two of the three tests, the radio group reaching m_nScope on OK and Escape or the close box reaching OnCancel, are contract behaviour. Now that the contract has a user that can drive real Windows dialogs too, those tests belong there, run against the same dialogs. Keeping a private copy of the dialogs here means two definitions that drift apart.

So I drop the local classes and use the shared frame with the scope page from the contract test dialogs, under a short alias. The shared frame seems to expose an onBack hook, okCalls, backClicks and its page. It probably no longer hides Back on its own, so the "click a hidden button" case has to hide it in a Then step before clicking. The script-mistake cases therefore need the frame as well as the dialogs, and the case signature takes both. That also makes it easy to add cases: a disabled Next, a button inside a page that was hidden, a group box clicked through ClickIn, a message box left unanswered when the script ends, and a browser step taken while an ordinary dialog waits. Each must end the dialog with -1 and report exactly one failure whose text contains the expected phrase.

Several of these depend on the simulation matching Windows more closely, so SimDialogs changes too. ClickIn has to search the named dialog's tree for a button rather than return whatever control has that id, or a group box would not be refused the way a click would be. Disabling a window should only drop the focus if that window itself has it, not when the focus is somewhere inside its tree. The bigger correction concerns the default button. Today SetFocus updates the default button, but on Windows only keyboard navigation does that. I move the update to the scripted Focus step and leave SetFocus and clicks alone. DefaultButton then reports a focused push button that has become BS_DEFPUSHBUTTON. A modal run should also disable its top-level owner while it lasts.

The typed-ahead test uses the onBack hook. The first Back click discards queued input, as a long operation would. The Enter typed ahead of it is dropped, and the second Enter goes through, so OK runs exactly once and DiscardedInputs is 1. The Tab test focuses Back, checks that DefaultButton reports it, and presses Enter, which clicks Back. It then focuses the current-user radio, checks that Next is the default again, and presses Enter for OK.

The folder-browser table is where the simulation earns its keep. It runs on a fresh Machine with C:\Data\Empty added, opens the browser from onBack with flags 0x71, and records every ValidateFailed callback, returning 1 so the browser stays open. The cases cover selecting and OK, a drive root keeping its backslash, a typed full path, a name typed relative to the selection, a name of no folder that fails validation before a later OK succeeds, making a new folder, a non-folder item whose path lookup yields nothing, and cancel. Every case must also leave no live item lists behind, which checks that FreeItemList is called.

Finally, the callback may set a selection on BFFM_INITIALIZED. If that folder is missing, the browser stays on the desktop, and OK there is disabled for BIF_RETURNONLYFSDIRS, so pressing it must be the single "OK is disabled" failure. The recorded browse's initial selection must also stay empty.